When an app environment is torn down, work still running on its dispatch queues (the global queue's workers and serial queues) can outlive the pieces it relies on. A task may reach a singleton that is already destroyed, or the environment after it is uninstalled. Teardown should first stop all queue work while the environment is still whole and installed, and only then release the singletons. Callers need an explicit, repeatable way to trigger this before they uninstall the environment.

Right now the AppEnvironment destructor walks m_order and releases singletons in reverse creation order, then clears g_current if it points at this environment. Nothing stops the queues first. The GlobalQueue lives inside a singleton holder, and serial queues are created freely by DispatchQueue::createSerial. A task on one of their threads can still be running while the singletons it calls are being dropped. A serial queue whose task holds its own owner alive may never be destroyed at all.

I am adding a public shutdown() that runs registered "quiesce steps" first and then does the reverse-order singleton release. The destructor calls it and clears g_current only afterwards. An atomic m_shuttingDown makes the call idempotent and can be queried. I am not hardcoding knowledge of the queues into the environment. Instead, the queues register their own stop: GlobalQueueHolder registers without an owner, and each serial queue registers with a weak owner. Serial queues can be made per call, so adding a new owned step also erases steps whose owners have expired, which keeps the list from growing. shutdown() swaps the list out under m_mutex and runs the steps outside the lock, because a step joins threads. SerialQueue and GlobalQueue need their own shutdown(), where a task already running finishes and later tasks never run. Tests should check that queue work stops before singletons go away, that a second shutdown() does nothing, and that steps belonging to dead queues are dropped.